Wherever no viewport draws, the window always shows black. In the game, that shows up past the valley's edge where the sky's skirt ends: a black void instead of more haze. Each render target should have a configurable colour that fills the area no viewport covers. It should default to black, and the game and bench should use the sky's haze.

Today GLRenderEngine::renderTarget hard-codes glClearColor(0,0,0,0) before clearing colour and depth for the first viewport. Nothing lets the application choose what shows where no viewport draws, or where a viewport's scene leaves gaps. The clear itself is in the right place. Only its colour needs to come from the RenderTarget, so I'll store a background Color on the target and read it at clear time. The default stays 0,0,0,0, so existing output is unchanged. I prefer this to clearing per viewport or adding a full-window backdrop viewport, because the target already owns the one whole-window clear.

CourseBuilder gets a static helper that turns the SKY_HAZE bytes into a float Color with alpha 1. WindowManager and the bench both apply it to their targets. The test in ScenePixels should pin down two things. First, a half-width viewport drawing red leaves the other half black. Second, after setBackgroundColor to green and a fresh frame, that uncovered half reads green while the viewport half stays red. The second part proves the colour is read every frame and not cached at setup.